The per-format benchmark counts only the text that formatting produces for each glyph. It leaves out the frame a real run writes around that text, and for a library format the font itself is emitted only at the end. The reported bytes per second therefore understate and misrepresent some formats. The benchmark should time and count a whole run's output, from the frame's opening to its closing.

Today BM_Format builds a writer with MakeWriter, calls FormatText, and sets bytes from result.text.size() alone. That measures only the middle of the output. A real run also writes the writer's Header before the formatted text and its Footer after it. For a library-style format the font's actual content lands in the footer, so the benchmark misses most of that format's work and most of its bytes. Throughput figures across formats and cell sizes then don't compare fairly, even though fair comparison is the whole point of reporting bytes per second.

I'll have each iteration produce the output in pieces, the way a run writes it: Header, then FormatText, then Footer. Bytes becomes the sum of the three sizes. I keep the pieces separate instead of concatenating them, because concatenating would add copying that a run doesn't do. I also pass footer.data() to DoNotOptimize alongside the result text, so the footer call can't be dropped. The header is small, and counting its size probably keeps it live anyway. The comment on BM_Format needs to say that the timing covers the frame from its opening to its closing. Items processed per iteration stays range(0).